A vehicle's planned route is stored and exposed as a deque, while its cells and other sequences are plain vectors. The route should be a vector too, with the same entries in the same order. That keeps the vehicle interface consistent and gives callers contiguous storage.

Right now `m_route` is a `std::deque<RouteEntry>`, and `route()` returns a const reference to it. The one removal from the front I know of is in `Vehicle::takeCells`. When the tail was in a crossroad and has now left it, and `m_route.front().exitLane` matches the tail's `wayLink()`, it calls `pop_front()`. A route is probably only a handful of entries, so the deque's cheap front removal gains little. Erasing `begin()` on a vector costs a small shift and keeps the type in line with `m_cells`.

I considered storing the route reversed so removal happens at the back, or keeping an offset index. Both would change what `front()` means for anyone reading `route()`, so I'm using `erase(begin())` instead. With that, `<deque>` can go from the header. I still need to check `trimRoute` and any other code that pushes or pops at the front or names the deque type through `route()`. A test should drive a vehicle through a crossroad and confirm that the first entry is dropped exactly once and the remaining order is unchanged.